The splash screen is currently a separate borderless, always-on-top window centred on the screen. Because of that it floats above every application, stays behind when the editor is minimised or moved, can appear as its own window to the desktop, and covers the editor's own dialogs and message boxes. It also only closes with a mouse click.

I want the splash to belong to the main window. It should sit over the middle of the editor, come and go with it, and stay below the editor's dialogs. It should also close from the keyboard with Escape, Enter or Space. The keyboard should go back to the right place afterwards.

Today IntroWindow is a top-level QWidget with the Qt::Window, FramelessWindowHint and WindowStaysOnTopHint flags. It turns off WA_QuitOnClose and is placed with CenterOnScreen and ShareScreenColormap from the window setup helpers. Stay-on-top is the root of the complaints. The splash sits above other programs and above our own message boxes, and it does not follow the editor when the editor is minimised or moved. Instead of tuning window flags per platform, I make the splash a plain child widget of the main window. I centre it with move() against the host's width and height, and raise() it over the other children. A child gets everything wanted for free: no taskbar entry, it moves with its parent, and real dialogs stay above it. That drops the need for window_setup.hpp, the title and the quit attribute. The constructor now takes the host, and IntroWindowSet keeps a reference to it so it can pass it on. The code that builds the set will need its call updated.

Closing used to be wired inside the window, where the click called model_.FormClick() and then the window's own sync(). I move that into an onClose callback that IntroWindowSet installs, so the set syncs all its windows after any close. The image click and a new keyPressEvent both call onClose. The event takes Escape, Return, Enter and Space with no modifier, or with only KeypadModifier so keypad Enter counts. Any other key goes to QWidget::keyPressEvent.

Focus is the subtle part. A child that has focus and gets hidden makes Qt pass focus to the next widget in the tab order, which would drop the user into some edit box. So before syncing a window whose model has become invisible while it has focus, I give focus to the host. The SyncVisible helper elsewhere needs the same guard for ordinary boxes. After syncing, if a window was added or focus was lost, I give focus to the newest splash that is still visible, walking backwards. If none is visible, the host keeps focus. If nothing changed I return early, so a routine sync does not steal focus. I capture the model by reference in the lambda, and walk the windows with reverse iterators for the focus walk.

The widget probably needs a focus policy that accepts focus for setFocus to work. That still needs checking against how ImageSurface is set up. Tests should pin down three things. A new splash has focus. Escape, Enter or Space closes it the same way a click does. When the last splash closes, focus goes to the main window and not to the next box in the tab order. They should also check that the splash sits centred inside the main window.